The interest-rate and equity commands are inconsistent and unhelpful when input is wrong. Options are named differently from one command to the next, for example --sigma, --bond-maturity, --type and a numeric --kind. A bad date says only "date" and not which option it came from. A malformed curve file gives no file name or line. A rate typed as a percentage, such as 5 for 5%, is priced without complaint. With --json, the output leaves out the inputs that were priced and any warnings. And scripts cannot tell a bad command line apart from a refused calculation.

The goal is to settle on one naming, for example --volatility, --maturity, --option and --tree normal|lognormal|shape. The old spellings should keep working but stay out of --help. Errors should name the option, file and line. Suspicious input should produce warnings. --json should report the inputs, the value and the warnings. Exit codes should be 0 when priced, 1 when the calculation refuses, and 2 when the input is wrong.

Today ParseDate throws CLI::ValidationError with the fixed name "date", so a mistake in any date option reads the same. Report prints the result lines, or one JSON object holding only the results. Price runs a calculation and turns a lorvex::Error into the argument and what it accepts on stderr. With --json it prints an error object {"function", "status", "argument", "message"} instead, and exit code 1 covers every failure. The JSON output does not record the terms of the calculation, and nothing marks input that is accepted but looks wrong.

For dates, I give ParseDate a second parameter naming the option, defaulting to "--valuation". Existing callers keep compiling, and the most common date option reads correctly without edits. Any other date option has to pass its own name. The "expected YYYY-MM-DD or a spreadsheet serial" message also now quotes the raw text.

For the renaming, I want the old spellings kept working but not listed. Declaring both names on one option would print both in --help. Instead, AddAlias adds the old name through an unnamed option group bound to the same variable, which keeps it out of help. Commands that have an IsMember check on the new name need the same check repeated on the alias. The old --kind is a special case: it also takes 0, 1 and 2, so the tree choice gets its own helper, AddTreeKind, next to the existing TreeKindFromNumber. Frequency (1, 2, 4 or 12) and volatility (above 0) get shared validators, so every command checks them the same way.

Warnings are a single process-wide list. One run prices one calculation, so the list belongs to the run. Warn prints "lorvex: warning: ..." to stderr at once and keeps the text for the JSON "warnings". A rate, coupon or volatility above 1 only warns and is not refused, since values above 1 are possible. The hint divides by 100 to suggest the decimal.

LoadCurve refuses an ill-formed file, naming the file and the line. When a row is split by a semicolon or a tab instead of a comma, the message says so. It warns, but still reads the file, when the header line is missing, when a rate is above 1, or when the curve ends before the valuation date. A curve file's dates are absolute, so --curve requires --valuation. CheckOutputFile refuses an output path whose folder is missing before anything is priced. That case, input-file and command-line errors all return exit 2, with InputErrorJson for --json output.

For the JSON inputs I want names that match the C++ API exactly. Rather than listing fields per command by hand, InputsOf is declared for each Args struct from the LORVEX_*_FIELDS vocabulary lists in lorvex.hpp. The macro stays local and is undefined afterwards. Each Input carries a JSON literal, plus a number that is NaN for arguments that are not numeric, so WarnIfPercentage can look at the numeric ones. Price gains an overload whose callback fills the inputs. The other Price overload and the three-argument Report stay for calculations that record none.

Tests should pin down several behaviours. A bad date names its option. --sigma still prices but does not appear in help. --kind 1 and --tree lognormal agree. A coupon of 5 warns with the hint, and the warning shows up in the JSON "warnings". A refusal gives "value": null together with "argument" and exit 1. A semicolon-separated curve file fails with exit 2, naming the file and the line. An output path under a missing folder fails before any pricing.